When a frame is dealt, the tile pairs reach every player in the order their letters were placed. Read in that order, they spell the word the players are meant to find, so any client can read off a strike. The deal should come in position order instead, and the tests should check that it does.

Right now dealSet builds the tile list inside the loop over the letters of the drawn word and returns it. startround sends that list straight out through theletters. So the pairs follow the word's letter order, each with a random position. The current everybodyGetsTheSameDeal test even relies on this: it concatenates the letters, compares them with "abdicating", and sorts only the positions. I want dealSet to fill the master set and the players' sets and nothing more. The message would then be built from the master set, walking positions 1 to 10. That same walk already lives in sendBonusSet, so a shared helper serves both paths.

The test should then show several things. The positions arrive already as 1 to 10 without sorting. The letters match masterLetters(1) exactly. With the fixed word, they no longer spell "abdicating", though sorted they are still its letters, "aabcdgiint". The scripted client's dealWord can go, and the process test has to find a ten-letter word from the rack through a word list instead.